The storage tests verify that table files come through intact by running SQLite's integrity check on them, using a small helper that lives only in this test file. Table files are now made under a temporary name and renamed into place, run in WAL, and report write failures with their own messages, so other test files need to check file integrity too. Copying the helper into each of them would let the copies drift apart. The storage tests should keep making the same "ok" checks, but through one integrity check shared by every test file.

Today the anonymous namespace of this test file holds `integrityCheck(path)`. It opens the file read-only with `sqlite3_open_v2`, prepares `PRAGMA integrity_check`, returns the first row's text and closes the handle. Four tests use it: `SharedFileAndIntegrity`, `PostedRowSurvivesKill`, `FileOfTheEarlierLayoutOpensAndTakesRows` and `EqualRowsOfASecondaryOrderStayInTheOrderAdded`. Each one expects "ok". The helper checks no return codes of the open or the prepare. If the open or the prepare fails, it quietly returns an empty string, and the test then reports a mismatch that says nothing about why.

The storage code now does more work. Every connection runs with `kPragmas`: exclusive locking, WAL and synchronous=FULL. A file is built under a temporary suffix and renamed into place, and `errorText` turns SQLite and errno failures into user-facing messages. The tests for those paths will probably want the same integrity check on the files they leave behind. So the helper belongs in the shared test support, next to `TestDir` and `Towns`, as `kal::test::IntegrityCheck` in its own header. I would rather have one place to tighten it, for example to report an open failure, than several copies that diverge. I have to check that the shared version keeps the same contract as the local one, taking a path and returning the first result row as a QString, so that comparing against "ok" still works unchanged.

In this file that means including "IntegrityCheck.h", adding a using-declaration next to the existing ones for `TestDir` and `Towns`, deleting the local function, and renaming the four call sites. The `sqlite3.h` include may still be needed for other tests here, so I leave it alone. I also leave the anonymous namespace in place, because the tests inside it still need it.

Every check runs after the table is closed, or after the writers have gone out of scope, so the shared helper opens the file without fighting the exclusive lock. That ordering is worth keeping. A test should still show that a file posted to and then killed, a shared file, an older-layout file and a file with a secondary order all pass the integrity check with "ok", with no change in behaviour.